When a timetable sheet is imported, the week grid ends up with the six default periods, not the periods the sheet defines. The imported sheet has four periods, and two of its labels give times. The stored slots should match the sheet, so the grid shows the user's own day structure.

Today the test `ImportShowsTheWeekGridAndReplacesOnReimport` expects `slot_count_pub()` and `g_db.tt_list_slots()` to report six slots. The comment on it calls these the defaults, stored by the first refresh. So the import reads the term and its 12 entries, but it never populates the slot table. The first refresh then fills that table with the built-in period set. The periods in the sheet are thrown away, even though its labels carry period names, and some carry times.

I want the import to build the slots from the sheet's period rows and write them before any refresh runs, so that the defaults only apply when no slots exist. Labels that carry a time should set that slot's times. Labels without one should still make a slot, probably with no time or a derived one, and that needs checking against how the grid renders. A reimport replaces the entries, and it probably needs to replace the slots the same way. The test should check that four slots reach both the window and the database.